The hostile-archive test for Zarn only checks that entries it expects to succeed extract without an error. It never checks that the extracted bytes match what the entry was built from, so a reader that returns truncated, padded or corrupted data for a "good" entry would still pass. The test should also confirm that every entry expected to extract comes out byte-for-byte identical to its source. That way the hostile fixtures prove the good entries are intact, not only that they raised no complaint.

Right now the EachDefectGivesItsOutcome loop walks each case's entries. For an entry with no listed failure it only asserts that extraction returned ok, with the zip's last error as the message, and then moves on. The content in `out` is never looked at. The fixture generator, make_fixtures.py, knows what bytes went into each entry. So the natural source of truth is a sidecar file it writes beside each archive under hostile/: one line per entry, holding the hex of the entry's name, a space, and then the hex of its bytes. I use hex because names and contents in hostile fixtures can hold any byte, including spaces and newlines, and hex keeps each line unambiguous to split on the first space.

I'm adding a small helper that hexes the entry's name, scans the .expected file for the matching line and decodes the rest back to bytes. The listing's pName uses "\" where the archive itself stores "/", so I have to map backslashes to slashes before hexing. Otherwise no line would match. An entry with empty contents may leave no text after the name, possibly without even the space, so that case has to decode to an empty string. A missing line is a fixture problem and should be reported as a failure rather than silently compared against nothing.

For the comparison I use EXPECT_TRUE on equality, not EXPECT_EQ. The data is binary, and dumping it would be unreadable, so the message gives both sizes instead. Two things still need confirming: that the generator actually writes these .expected files for every hostile archive, and that ReadAll exists in the test utilities.